On iPad, the search screen's segment switch keeps a fixed width, so longer translation names, and longer titles in other languages, do not fit. In the Arabic interface the switch sits on the left, so it also needs its own layout. Results cut to width also go stale when the device turns while another screen is in front. The search tests should run under a chosen interface language and leave English behind afterwards.

The view controller is getting a routine that widens the segment selector on iPad to what it needs, capped at about a third of the view. It shrinks the results title beside it, and in Arabic the top hint as well, with the growth taken from the left or the right depending on the language. It also marks results for a refresh in viewDidAppear when the width has changed. That logic reads LumenoSDKAppDelegate::IsLanguageArabic. Right now the SearchTest fixture never sets a language, so every test runs in whatever language was left from before, and the Arabic result is probably cached.

In SetUp I set Language from a per-test language() hook and call ResetArabicCheck so the cached answer is thrown away. TearDown puts back "en" and resets again, so nothing leaks into the next test. The language has to be set before RunLoop and the app are reset, because the delegate may read it at launch. Tests should pin down the switch's width and origin and the title's frame, in English and in Arabic.